Measuring hand rotation or building a reference image allocates a fresh bitmap for every frame, because each loaded frame is returned by value. With long films this churns memory. Frames should fill one caller-owned picture in place, so a film's frames can overwrite it. A film frame that cannot be delivered must still be reported as unreadable.

Today a FrameLoader takes an index and returns a Bitmap. LoadAnalysisFrame wraps it and throws CannotReadFrame when the result is empty. MeasureHandRotation and BuildReferenceImage build a new Bitmap inside every loop pass and let it go afterwards. FrameSource::LoadFrame already writes into a bitmap it is given. For a film it leaves that bitmap untouched when the frame cannot be delivered, and a fresh empty bitmap turned that into "empty, so unreadable". Once one bitmap is reused across frames, that signal breaks: a failed load would quietly keep the previous frame. So I make LoadFrame and GetVideoFrame return bool. The loaders reset the frame to an empty Bitmap on false, which lets LoadAnalysisFrame's emptiness check still throw.

The loader now takes the index and a Bitmap& to fill. Every lambda has to switch to that form: FrameSourceLoader, WindowFrameLoader, and the tests. This test's reversed loader just forwards to the original loader with the mirrored index. The tests should still check that the backward angle series mirrors the forward one, and that size errors stop at the first odd sample.